The Find and Replace dialog's "whole word" option is not pinned down for assembler source. Labels and operands such as STACK, START and STX begin with the same letters as the instruction ST. Commas and tabs sit right next to the words. Nothing checks that a whole-word search for ST skips those longer words, or that it finds ST after a comma, at a line start or before a tab. Upward search, case matching and Replace All need the same checks. These are the words users search for most often, so this behaviour needs firm cover.

The current table of find cases runs against the shared text the fixture loads. It checks that Find Next selects a match or reports that none is there. What it does not do is set up a text where a whole-word match and a plain substring match give different answers, so the WholeWordCheckBox could behave like a plain search and nothing would notice. In assembler code that is exactly the hard case. ST is an instruction, and STACK, START and STX are labels and operands that begin with it. The separators are tabs and commas rather than spaces.

I want a small text of its own for this. The first line has STACK and START. Then come STX after a comma, ST after a comma at the end of a line, ST as an instruction between tabs, ST as a label at column 0, and a lowercase copy of the ST line at the bottom. Every kind of boundary appears once. Because the text is short, I can work out each expected position by hand. For example, the ST after "GR2," starts at column 9 of line 2, and the lowercase gr1 starts at column 4 of line 5.

I will reuse the FindCase struct and the parameterised pattern the existing table already uses rather than write one-off tests. A second fixture, WordFindTable, is needed only because the text differs. The body is the same: set the caret or selection, open the dialog through the Find menu item, set the text, case, whole word and direction, then click Find Next. The selection() helper gives a "line,col:text" string. When a match is expected, no message box may appear. When none is expected, the selection must stay exactly as it was and exactly one box must appear.

The cases to pin down are these:
- Searching down from the top must skip STACK, START and STX and land on 2,9.
- Searching on from each match must step to the next one: the tab-bounded instruction, then the label at column 0, then the lowercase st when case is ignored.
- With case matched, nothing more is found after the label.
- With whole word off, ST does match inside STACK at 0,0, which shows the option is what makes the difference.
- Searching up needs its own checks. From the middle of line 3 it must find ST at 3,1. From 2,9 it must find nothing, because only STX, STACK and START lie above. With case matched and whole word off it must find gr1 on the same line behind the caret. It must find the nearest GR1 above when the caret sits right at the start of the lowercase one.

The last case is an edge I want explicit. An empty caret at 5,4 must not count the match that starts at that position when searching up.

Replace All with whole word needs the same guarantee for editing. Replacing ST with XY must change only the four real words and leave STACK, START and STX alone. The status bar must report the count in its existing message form, "4 個所を置換しました。".

If any of these expectations fail against the current code, the word-boundary test in the search probably treats only spaces as separators, or mishandles line start, line end or the upward direction. I will look into the matching code then rather than bend the expectations.